The field-returns calibration is unreliable. The fitted stretch factor k sometimes lands in a small local dip of the deviance instead of its true bottom. When the data carries no information, so the deviance never beats the model as given, it still reports some k other than 1. The claim-share curve is also read too coarsely between the 30-day period ends to follow the sample well when it is stretched. Each returns line should also test the observed count against the calibrated expectation, not only the model as given, so users can see whether calibration explains the returns.

Today `ShareReader` reads the lot's failure curve only at multiples of `GridDays`, the 30-day grid the period curves use, and interpolates linearly between those points. At each grid point it takes the share up to the first sample position whose time reaches the threshold, and it returns 1 past the last failure. This reproduces the period curves at period ends. But a stretched sample is reduced to a few coarse points, so the shares respond to k only in broad steps. `FitCalibration` then scans log k over 160 steps between `CalibrationLeast` and `CalibrationMost`, keeps the best grid index, and runs Brent between its neighbours. Finally it takes whichever of Brent's result and the grid best is lower.

The deviance follows the sample's failure times and so has small local dips. A bracket two coarse steps wide can hold several of them, and Brent, which assumes one minimum, may settle in any of them. Nothing makes the fit prefer k = 1 when no k does better than the model as given. So a flat likelihood still yields an arbitrary K.

First, I read the curve at nodes every 10 days instead of 30. Ten divides 30, so every period end is still a node. For k = 1 the shares at period ends stay exactly the period curves' own, and between them the curve tracks the sample three times as closely. `Node(j)` keeps the existing rules: 0 for j ≤ 0 and 1 past the last failure. Stepping down to single days would make the curve less smooth for the likelihood search, with little gain. The comment on the reader has to say what it now does. The header comment on `MonthlyClaimShares` describes the reading too, so I need to check that its wording still fits.

Second, I restructure the search as a shared scan routine. It updates the running best log k and deviance and returns its step. I run it coarse over the whole range with 160 steps, then fine with 400 steps over one coarse step either side of the best. Brent then works within one fine step either side. All three brackets are clamped to [least, most], so a best at either end stays in range. Brent's answer replaces the best only if it is no worse. This finds the basin first, then the dip within it, and only asks Brent to polish a single bottom. Just widening Brent's bracket or raising its iterations would not cure the multiple-dip problem.

Then comes the flatness rule. If the best deviance is not strictly below `fit.DevianceBefore`, I reset log k to 0 and the deviance to `DevianceBefore`, so K is 1. Writing the test as a negated less-than also catches a NaN deviance. Inside the scans a NaN never compares lower, so it is never chosen. Separately, `Conclude` gains `TestCalibrated`. It runs `TestCount` on `ExpectedCalibrated` with the same caution and critical levels. `ReturnLine` needs the new field, and the returns output probably needs a column for it, which I still have to check.

Tests should pin down several things. At k = 1, `MonthlyClaimShares` must equal the 30-day claim shares exactly. The shares must change continuously as k moves slightly. A sample whose returns match the model exactly, or a set with flat deviance, must fit K = 1 with deviance equal to `DevianceBefore`. A case with a known stretch must recover it despite neighbouring dips. `TestCalibrated` must match `TestCount` applied to the calibrated expectation.